The skinned main window ignores the mouse. Clicking the timer, the text display or the top-left corner does nothing. The shade bar's timer does nothing either. A left press in the corner should open the main menu the way the classic player does. The timer and display should respond to clicks. Without this, the window's own menu cannot be reached.

The skin layout header already places the track box, the track arrows, the mixer and the shade-bar pieces. It has no clickable regions for the window to test a press against. The host now passes mouse events to the client in skin pixels through OnMouse. Rect has gained Contains, and there is a Point type. PopupMenu takes a screen Point. The missing piece is the geometry: where the timer, the display, the menu corner and the shade timer sit, and where the main menu appears.

I am putting these in the layout header as constants next to the other skin rectangles, not as literals inside the hit-testing code. That keeps every skin coordinate in one place. The display area overlaps the mixer region, so I need to check the order in which the client tests regions. Contains excludes the right and bottom edges, which matters at the corner's edge. The menu position kMainMenuAt is relative to the window, so the client still has to convert it to a screen point. Tests should show that a left press inside kMenuCorner opens a menu at the expected place in the headless host's menus(), and that a press just outside it opens nothing.